Fitting a long text, such as a year's worth of notes, to a width with GetTextExtentExPoint is slow. Every halving step measures a prefix that can run to the whole remaining text, so splitting it line by line does far more work than the few characters of each line need. Results must stay exactly the same: the longest prefix that fits.

GetTextExtentExPoint now does a binary search over the whole length, from low = 0 to high = text.size(). Advances are whole units and there is no kerning, so prefix width only grows with length and the search is correct. But its first midpoint is about half the text, and textWidth on that prefix measures thousands of characters when a caller splits a long note into lines and only a short prefix will fit. I plan to bound the range first by doubling: probe prefixes of 16, 32, 64 and so on. While a probe fits, it becomes low. The first probe that overflows sets high to probe − 1 and ends the doubling. If no probe overflows before reaching the length, high stays at text.size(). The existing halving then runs on the narrower range. Its result does not change, and the measured prefixes stay near the answer's size.

The test should compare the result against a simple linear scan with GetTextExtentPoint32 on a long mixed CJK/ASCII string. It should cover extents that fit nothing, narrow extents, extents around a boundary, wide ones, and one large enough that the whole text must be returned.